Some state files need replacing in one step that survives a power loss. Each caller would otherwise hand-roll the sequence, and a half-written file after a crash is worse than the old one. There is also a gap in folder creation. A folder made when missing is never flushed into its parent, so after a power loss a file already moved and flushed into it can vanish with the folder. I want one shared way to replace a file whole. It should go through the file-system abstraction so tests can inject failures. Folder creation should also be durable before anything lands inside it.

Today the `FileSystem` interface already has `Write` and `Replace`, and `Disk` implements both. `Replace` is a plain rename that overwrites the target, unlike `Rename`, which refuses to. Nothing combines them into a durable overwrite. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. In `MakeFolders`, a successful `mkdir` just moves on. The only early return that succeeds is when `mkdir` fails but `stat` shows a folder is already there. So a freshly made folder's entry sits only in the parent's cache, and anything later moved into it is only as durable as that entry.

For folder creation, I pull the open-and-fsync body of `SyncFolder` into a static helper that does no path check, since `MakeFolders` has already worked with the path. After each `mkdir` succeeds, `MakeFolders` flushes the parent. It takes the prefix up to `end` when there is one, and otherwise "/" for an absolute path or "." for a relative one. A folder that already existed is left alone. I update the interface comment so callers know each folder made is flushed into its parent before the call returns.

For the atomic write, I add a free function over a `FileSystem&` rather than a new virtual. It only sequences calls the interface already has, so a wrapper in tests can fail any step. The temporary goes beside the target, so the rename stays on one file system. It is named ".NAME.new", and a NAME already starting with a dot gets no second one. The name is fixed rather than unique per process, which puts the burden on the caller to hold a lock. With that, anything found at the temporary name is debris from a writer cut short. I remove it first, treating `kNotFound` as fine, then use `CreateExclusive` so the file is fresh and carries the requested mode. Then I write, fsync, close the descriptor, and `Replace` over the target. Any failure from the write through the `Replace` removes the temporary, ignoring that removal's own error, and returns the first error. Last comes `SyncFolder` on the parent. If only that fails, the target already holds the new data, and the header comment has to say so. I also expose the temporary-name function so callers that clean up or list a folder can recognise it.

In the interface header I move `Replace` next to `Rename` and `Write` next to `CreateExclusive`, where they read better. The `Disk` methods and `FileSystemWrapper` move the same way, with no change in behaviour. The wrapper needs `<string_view>` included.

Callers probably start using this to record progress that a later run must see. For example, the split-sending tests now expect ".parcelo-accepted-mail.json" left in the output folder after a failure once the server had taken mail. Those expectations need updating wherever such a record appears. Move-across-file-systems tests also gain failure injection for folder flush, source removal, and a file appearing at the target. Those paths deserve a check that nothing is lost.

Tests should pin down the temporary name for ordinary and hidden names. A stale temporary should be overwritten rather than cause an error. A failure in write, flush, or replace should leave the target untouched and no temporary behind. A failing final folder flush should return an error while the target holds the new contents. `MakeFolders` should still succeed on existing folders and on single-component relative or absolute paths.